When an image already carries an EXIF block that has no orientation entry, writing it to JPEG drops a non-default orientation. Today the orientation survives only if the block already has an orientation entry or there is no EXIF at all. A rotated photo whose EXIF holds other tags, such as Software, comes out shown as stored. The orientation should be written along with every existing EXIF tag, so viewers display the image correctly and nothing else in the block is lost.

Right now `_ExifWithOrientation` rewrites the value of an existing orientation entry. Failing that, it builds a one-entry big-endian block, but only when the EXIF is empty and the orientation is not kTopLeft. A block that has other entries but no orientation is returned unchanged, because inserting an entry into the first directory would shift every offset after it. I don't want to parse and relocate the whole IFD chain. Instead I can copy the first directory, put the orientation entry into it in tag order, and append that copy at the end of the block, padded to an even offset. Then I repoint the header's IFD0 offset at the copy. Nothing earlier moves, so sub-IFD and value offsets still hold. The empty case reduces to a header with a zero-entry directory that goes through the same path. I must respect the block's byte order. I also bail out on a bad header, a directory that runs past the end, or a count of 0xFFFF.

The JPEG test should pin this down. It gives the image a small little-endian EXIF block whose one entry is Software ("abc", stored inline) and whose orientation is kLeftBottom. Then it checks that exiftool reports orientation 8 and Software abc together, alongside the resolution, XMP, IPTC and ICC checks already there. That shows the orientation was added without disturbing the existing entry.